Recorder clocks often run wrong, yet the terminal tool only takes and prints times as the recorder stamped them. Investigators need to give true times with a known clock offset and see true times next to the stamps. They also want a one-page HTML overview of every channel, with optional preview frames where the build supports them.

Today this header declares the shared helpers: stampText, channelText, noMatchText and the report functions. Everything speaks in recorder stamps, and nothing turns a stamp back into a true time. With a clock offset in Options, the list output needs a true start and end for each recording. The obvious place is one helper here, trueTimeText(stamp, offset), next to stampText. It wraps the clock conversion and returns an empty string when there is no true time: an impossible stamp, or one whose offset leaves the stamp years. The list output then shows that as "-" in text and as null in JSON.

This header also needs to declare runOverview, so main can dispatch to it the way it does runList. It needs previewsBuiltIn too, so main can refuse --frames before doing any work when FFmpeg is missing. Tests should pin down the empty result for an out-of-range stamp, and an offset of zero giving back the stamp's own text.